When a picture is shown before its decoder has finished, for example while a key is held down to step through pictures, the viewer blocks until every pixel is decoded. Stepping therefore stalls on large pictures. The viewer should be able to give up waiting after a short deadline. It should lay the picture out at its own size straight away and draw the pixels once they arrive, and this must not change what a show finally displays.

Today the pool in this header offers only `wait(Ticket)`, which blocks until the picture is decoded or has failed. It raises a picture's priority inline by clearing `ahead` and calling `makeRoomFor` when the request is still queued. The look-ahead cache can only call that, so a hurried caller cannot get anything before the full decode. I add three calls. `waitUntil` pumps until a deadline and can settle for the Pixels phase, since by then the picture's own size is known. `ownSize` reads that size, and gives an empty size if the decode failed. `whenDone` stores a callback on the request. The priority step becomes a private `hurry` so that both waits share it.

The callback must not run under the mutex or from inside `pump`, because the caller will call `wait()` and would deadlock or re-enter. So a private `deliver` runs from the event loop through a single-shot zero-interval `deliveries_` timer. It collects callbacks under the lock and calls them after releasing it. If `whenDone` is registered after the request is already Done, the timer has to be started right away. Failures still count as "done", and `wait()` then reports why. Tests should check that shows stay identical with and without decoding ahead.